A font file rewritten in place while the viewer has it open (cp truncates, then writes) can crash the program or mix old glyphs with the new file's. The same can happen when a file is cut short mid-copy. A collection holding more faces than the kernel allows mappings cannot have all its faces opened. A legal font with extreme advances can overflow a line width so the tile vanishes. Faces should read again what the file is now, show missing marks while it is no font, and never crash. Collections of any face count should open cheaply, and widths should be capped.

Today a face maps its font file into memory and hands HarfBuzz the mapped bytes; outlines come from HarfBuzz's draw callbacks and the mapping is released through an unmap callback. That ties every open face to a live view of the file. If someone copies a new font over it, the file is first truncated. Any glyph lookup into the part of the mapping past the new end then touches pages that no longer exist, and the process probably dies of a bus error. Even without a crash, what the face draws is a blend of whatever the mapping still shows. Each face also holds its own mapping, so a collection with tens of thousands of faces runs into the per-process mapping limit (65,530 by default) well before its last face.

I want faces to stop mapping anything. Each face should read what it needs through a reader that checks the file is still the version the face was opened from. A face whose file changed under it should count itself lost and from then on answer with every character missing and empty outlines, rather than reading the new bytes as if they were the old font. Moving outlines to FreeType with a custom stream fits this. FreeType asks for byte ranges through a read callback, so every read can go through the same checked path, and a failed read simply returns nothing. Keeping HarfBuzz on a mapped blob and adding guards around it would still leave the truncation window open, so I prefer reading over mapping throughout.

Tiles are a separate layer. A tile already drawn should, when repainted after the file changed, show missing marks while the file is empty and the new font's own glyphs once a valid font is back. What the old face drew before must never be mixed in. A face held open across the change, however, stays lost. A new size or new text for a tile reads the file as it is now. A half-written file has no defined result; the only thing to pin there is that making and painting the tile does not crash.

The width overflow is its own edge. A font may legally give every advance 32,767 units in an em of 16. Anything larger HarfBuzz reads as negative, so that is the extreme. At 96 pt a line of 20,000 such glyphs no longer fits in an int. The width should be capped at a fixed maximum instead of wrapping, while a short line like "AA" still measures exactly 2 × 32767 × 128 / 16 pixels. I give the test's file four padding bytes so its size differs from the earlier one and the cache cannot take it for the same file.

For the collection test I build a collection in memory from the tests' small font with "A" and "あ". The header has every face entry pointing at one shared table directory, whose table offsets are shifted past the header. I write 66,000 faces and open every index a font list can name, 0 through 0xFFFF, through one cache, shaping each and then releasing its memory. The cache should end with 0x10000 faces. Reading the file should take fewer than 20 reads in all: the header, the face offsets, the one table directory and the tables shaping needs. The count of lines in /proc/self/maps should grow by fewer than 100, and resident memory by less than 64 MiB. I skip that last check under address or thread sanitizers, whose quarantine makes it meaningless, and print the figures either way.

The first test pins the rewrite sequence: a missing count of 1 before the rewrite, and after truncation a count of 3 with no dark ink. It also expects an old tile that repaints with marks and no ink, a face that reports Lost with an empty outline, then renewed ink and no marks once a font with "あ" is back. Other tests should also check that a FIFO or device in place of a font file gives an error at once rather than blocking.